A journal's file is now read the same way as the history's own name: a symbolic link at that name is followed and its target gets read. Nothing records which file was read either, so removing the journal later cannot tell whether something else was put under the name in the meantime. A journal's name should never be followed. A link there should be reported and left untouched, and removal should take only the file that was actually read.

Today `inspect` sets `found.actual` to `resolvedTarget (file)` and copies it into `subject`. It then reads `actual` through `readBounded`, which calls `stat` and opens without `O_NOFOLLOW`. The only time `subject` falls back to the entry at the name itself is the `special` case. So a damaged or recovered history that is reached through a link ends up with `subject` set to the link's target, outside the folder. I'll add a `Links` parameter that defaults to follow, so the history keeps following its own name on purpose. With noFollow, `actual` stays the name and `readBounded` gets the same setting, which makes it use `lstat` and `O_NOFOLLOW` and return `Kind::link`. `inspect` maps that to a new `Found::Kind::link` and returns without reading. `subject` becomes the name itself in every case, so the special-case override goes away. `found.identity` takes `read.identity`, which `readBounded` fills from the stat of the opened descriptor, so a later `removeIfUnchanged` can compare against it.

There is a race to handle. A link can be swapped in between the `lstat` and the `open`. With `O_NOFOLLOW`, `open` then fails with `ELOOP`, and that must also report `link`, not a failure. Tests should pin down that noFollow returns `link` and leaves the data empty for a link to a regular file. They should also check that removal refuses when the file was replaced, appended to, touched, or swapped for a link, and goes ahead only when nothing changed. The callers that handle `Found::Kind` probably need a look for the new kind.